Dependency records for project members are never written back when a project is saved. Edits to a member's dependency text, renames or deletions set the project's uses as changed, but that state is lost. Saving should persist it, so reopening a project shows the same dependency records.

Today saveProject writes the project part if it is modified, then the sandbox part when the sandbox is modified and the save goes through the sandbox, and finally the pending log. Nothing looks at p.usesChanged. Yet setDependencyText, deleteMember and the rename path all mark the uses as changed or touch the uses store, so that work stays in memory only. openProject is being taught to loadUses after the member-variable callback, so the save side needs the matching write. I add a step after the sandbox write and before writePendingLog: when usesChanged is set, call saveUses from the depends module and return its error code at once, as the earlier steps do.

Putting it before the pending log keeps the log last, which matches the order the function already follows. I skip the write when nothing changed, because a plain save should not touch the dependency data. Whether saveUses itself clears usesChanged still needs a look. A test should change a member's dependency text, save, reopen and read items 103 to 109 back. It should also check that a failing saveUses stops the save before the pending log is written.